Process-wide objects that are created at library start-up, such as the system thread scheduler, socket pools, port pools, timer engine and traffic counters, each use their own hand-rolled holder: mutexes, atomic pointers, leaked statics. This duplicated lifetime logic is hard to audit and easy to get subtly wrong. They should share one consistent create/get/replace/free mechanism.

Here the system thread scheduler lives in a `std::unique_ptr` guarded by `g_systemSchedulerLock`. `SystemThreadScheduler()` lazily builds it with one thread, `tpNormal` priority and `KSystemThreadName`, and `FreeSystemThreadScheduler` resets it under the same lock. Other units do the same job differently. Some use atomic exchange, some use a mutex plus an atomic pointer, and one leaks a function-local static. I am moving all of them onto one shared `TStartupSingleton<T>` template with `Create(args...)`, `Get()`, `Replace(unique_ptr)` and `Free()`. Each call site then collapses to a single line, and the locking and ordering rules live in one place.

For this file, `Create` has to keep the lazy, idempotent behaviour. It must return a reference to the existing instance on repeat calls and forward the constructor arguments only the first time. It must also be safe when several threads reach it at once. `Free` must leave things so that a later `Create` builds a fresh scheduler. A test should pin down both points: repeated `SystemThreadScheduler()` calls return the same object, and after `FreeSystemThreadScheduler` the next call creates a new one. The mutex and unique_ptr headers here can probably go, but that still needs checking.